Saving a patcher with many boxes is slower than it should be. Every box repeats the same per-attribute work: it walks the style chain to learn whether each styled attribute follows its style, looks up the patcher's imprint setting, and interns the same symbols again. I want a patcher write to reuse what it has already learnt across boxes of the same class. The output must stay exactly the same: each box must still write the styled attributes it sets itself, and its keys must match what it writes when saved on its own, whatever its neighbours do.

Today `append_attribute` calls `follows_style` for every styled attribute of every box, and that walks the style chain. `jbox_appendattributes` calls `jpatcher_get_imprint` once per box. `empty()` calls `gensym("")` on every call. The patcher colour helpers intern each attribute and key name on every save and load, and `planned` hashes twice for each attribute it looks up. With many boxes, almost all of this is repeated work. The write cache already keeps per-class facts in `ClassAttrs`, so the natural step is to also record there whether each written attribute follows its style, and to pass that answer into `append_attribute` instead of asking again.

The risk is keying that answer by class alone. As I understand it, boxes of one class share a read-only table of style marks until one of them is given its own. A box probably gets its own table when `object_attr_setinherited(..., 0, 0)` is called on it. So the cached answers have to be tied to the marks table they were computed from. When a box with a different table comes along, they must be recomputed. A single cached answer per class would let a box that follows its style suppress the `fontsize` of a neighbour that owns it, or the other way round. The imprint setting can safely be cached per patcher for the length of the outermost write, and it must be forgotten when the write ends. Outside a write, the imprint lookup should still go straight to the patcher.

The test should build four boxes of one class, each with style marks, all inheriting `fontsize`. It then gives the second and fourth boxes their own `fontsize` of 31, so the two kinds of box alternate. A cache that only remembers the last table is therefore exercised in both directions. After writing the patcher, each box dictionary should contain `fontsize` exactly when that box owns it. Its set of keys should also equal what `save` gives for the same box written alone, outside a patcher write.